The catalog builders for SQLite, CSV and in-memory records currently hand back a bare indexed catalog. The Python layer then has to finish the job itself: it assembles the final catalog and attaches the database path to it. That last step runs after the build has returned, in the binding code rather than on the build's own thread. It also leaves the path bookkeeping split across two layers.

I want each builder to return the finished catalog, assembled and indexed, with its database path already in place. The SQLite and CSV builds should record the caller's path as text. A records build should have no path.

Right now `build_catalog_from_sqlite`, `build_catalog_from_csv` and `build_catalog_from_records` each return `CatalogResult<IndexedCatalog>`, the direct result of `build_catalog`. The Python binding's `built_catalog` takes that result plus an optional database path and passes both to `wrap_dataset_catalog`. The path is the `path->display` text for SQLite and CSV and `std::nullopt` for records. So assembling the final object and attaching the path both happen in the binding, after `interruptible_build` returns. The builders' comment describes them as returning "the IndexedCatalog".

I'll change all three builders to return `CatalogResult<Catalog>`, the type from `resolve/catalog.h`. In the implementation file, a small helper in an anonymous namespace passes an error through unchanged. On success it calls `Catalog::assemble` with the indexed catalog and an optional database path. That keeps assembly on the build's own thread, inside the interruptible work.

The SQLite and CSV builders then need the text form of the path. The `path` argument is raw file-system bytes used only for opening the file, so it can't also serve as the stored path. I'll add a `display_path` parameter right after `path` and store it as the catalog's database path. The records builder gets no such parameter and passes no path, and the header comment should say "no database path" so that is explicit. The other option was to keep returning `IndexedCatalog` and let the binding keep assembling, but then every caller has to repeat the assembly and the path wiring. Putting it in the builders makes the returned value complete.

The binding's `built_catalog` drops its path argument and receives a `Catalog`, which it hands to `wrap_dataset_catalog`. That function's signature has to change to match, and I still need to look at how it currently uses the path. The lambdas in `build_from_sqlite` and `build_from_csv` pass `path->display` into the builder. Existing tests call the SQLite and CSV builders directly, so those calls need an extra `""` argument. The `expect_stopped` helper also becomes a template over the built type, so it works with any result type.

Error behaviour shouldn't change. A stopped token or an open failure should still return the same `CatalogError`, with assembly skipped because the helper returns early on error. Tests should check three things. Each builder given a stopped token still yields `CatalogError::stopped()`. A successful SQLite or CSV build carries `display_path` as its database path. A records build has none. An empty `display_path`, as the stop test uses, still becomes a present but empty path. Whether that is acceptable is probably worth a look.